When records are in the wrong weight unit or otherwise hold values that fit no table, the site fit still goes ahead as long as a few trucks get through. The tables then rest on a small minority of the records, and the result says nothing about the rest. The fit should instead refuse whenever more records are left out for what they hold than are fitted. Every refusal of unusable records, including "no trucks", should state the range of gross weights read and the unit assumed, so users can spot a wrong --weight-unit at once.

Today readRecords asks leftOutBefore why a record should be skipped. That one function mixes two kinds of reasons. Day reasons are a record after the counted days, or one on a weekend without --all-days. Content reasons are a gross weight above the largest gross-weight field or an axle weight above the widest axle field. A record that passes can still be turned away by tallies->add. Every skipped record goes into leftOut.note and nothing else. fitSite refuses only when tallies.trucks() is zero, so a file where most records are refused for their content, but a handful fit, still gets fitted.

The two kinds have to be told apart. Records skipped for their day are expected and harmless. Records skipped for what they hold are the sign that something is off. So I split leftOutBefore into leftOutByDay, which keeps the day and weekend checks and the weekendDaysLeftOut note, and a plain predicate heavierThanARecordHolds over the RecordValues. readRecords remembers whether the reason came from the day. If it did not and heavierThanARecordHolds holds, it fills in the "heavier than a record holds" text itself. When a record is left out and the reason was not its day, it adds to a new Reading::unfit counter. That counter covers both the too-heavy check and refusals from tallies->add. Counting inside leftOutBefore would have needed the same distinction anyway, and the split keeps each piece small.

fitSite then refuses when there are no trucks or when reading.unfit > reading.records. The comparison is strict, so equal counts still fit. Day-skipped records never enter either side. noTrucksText becomes unusableText and also takes the tallies. With no trucks it opens as before, "the records hold no trucks". Otherwise it opens with "most records fit no table:", followed by the unfit count "left out for what they hold" and the fitted count.

Both openings go on with the gross weight range. Reading gains lightest and heaviest, starting at the int64 max and min. They are updated for every record visited, before any leaving out, so they reflect everything read. The range is only printed when lines minus notRecords is positive. That should mean at least one record was seen and the extremes are real, though that rests on visit being called once per counted record. The old unit hints keep their conditions but are reworded to follow the range. The overweight hint reads ", most above 2000: if they are in kg, give --weight-unit kg", and the light multi-axle hint points to t the same way. The "accepted:" tail is unchanged.

One subtlety is that lightest and heaviest include records later skipped for their day. I think that is fine, since the range describes what the file holds in its unit. The overweight and lightMultiAxle tallies were already counted over every record in the same way.

The existing refusal tests need new expected text. The single 10+10 record now reads "their gross weights run from 20 to 20 in the unit site", and the kg case reads "from 2600 to 10000 … most above 2000: if they are in kg". A new case should pin the new refusal: a file with more content-refused records than fitted trucks must be refused with the "most records fit no table" text and both counts. A case with equal counts should pass, and weekend or out-of-span records must not count as unfit.